The benchmark suite measures the reader's full iteration per entry and LMDB's ordered cursor walk per entry. It has no in-process baseline for a plain hash map walked end to end. Without that baseline, the reader's iteration cost cannot be read against the floor of simply visiting every entry of a hash map in memory. Add an absl iteration benchmark over the same data and sizes, reported per entry in the same units as the LMDB walk. This lets the reader's iteration be judged against both neighbours.

The file already builds an absl map of the shared data through abslMap(size). It benchmarks single finds against that map, both independent ones and dependent ones. Nothing walks the map, though. BM_ReaderIteratePerEntry has LMDB's cursor walk beside it but no hash-map floor. Work elsewhere is reshaping the reader's iteration prefetching, so a floor to compare it against matters now.

I'll add BM_AbslIteratePerEntry, taking the map from abslMap(state.range(0)).first. Each pass ranges over the map in its own unordered order and copies every value into a NexthopEntryConfig. The copy goes through DoNotOptimize so the loop isn't elided, and it matches the copy the reader's iteration makes. Each pass adds m.size() to an entries counter, and perOp(state, entries) reports per entry, as the cursor-walk benchmark does. Order doesn't matter here because this is a floor, not a like-for-like ordered walk, and the comment should say the order is unordered. I'll copy rather than just touch the key, because returning a value is what the reader pays for. Counting entries rather than iterations keeps the per-op figure per entry. Reporting per pass would only scale with size.

I'll register it next to the other absl benchmarks with Apply(sizes) and MinTime(0.3), and give it Unit(benchmark::kMillisecond) as BM_LmdbCursorWalkPerEntry uses, since a full pass at the large sizes is long. The header comment's list of comparisons should mention absl's iteration next to LMDB's cursor walk. There is nothing to unit-test here. The check is that it runs at every size and yields a finite per-entry figure below the reader's iteration.